Reading a stored record's value and writing it into the result file is done separately in several places. The verification report and the value handles each unpack ints, doubles and strings on their own, and each copies or overwrites records in its own way. Some of the handle code reads ints by casting the record's data pointer, although that data area need not be aligned for an int. I want one shared way to read, copy, overwrite and print a record. The report's output must stay exactly as it is, and the trace must be able to print records the same way, with its narrower rule for which ints are shown in hex.

Today the report file keeps its own intOf, doubleOf and textOf. Its writeInt prints an int as "0x%x" when the name starts with "0x" or "(0x", its writeValue prints doubles through FileGate and anything else as a quoted string, and knownType accepts TypeInt through TypeString. The StoreCv conversion operators memcpy the value out of getData(). Its overwrite and makeCopy helpers also memcpy doubles, but they read ints with *static_cast<const int*>, which assumes alignment the data area does not promise. So the same decoding lives in three places and does not agree with itself. A trace that wants "name = value" lines would need a fourth copy, and its hex rule differs: only the bare "0x" prefix counts there.

I will move all of this onto StoreEl. getInt and getDouble copy out with memcpy, getText casts, and hasKnownType replaces knownType. copyOf and assign replace makeCopy and overwrite. writeValue takes the name to test and a HexNames choice (HexBare or HexBareOrParenthesised), so the report keeps its "(0x" behaviour and the trace can pass the bare rule. writeLine indents by level times four spaces, and for an untyped record it writes "unknown type: name" without indentation. I prefer an explicit enum to keeping two isHexName copies, and both call sites stay readable. StoreEl.h then needs a forward declaration of FileGate, and the implementation needs cstdio for snprintf.

The semantics shift in one spot. The old overwrite returned 1 for an unknown type after calling reportUnknownType, while assign returns 0 and leaves the record unchanged. copyOf returns null instead of setting a flag. The new StoreCv::operator=(const StoreEl&) tests hasKnownType first. The VarBank paste loop still needs a look so that it reports unknown types itself and does not mistake a 0 for a failed string store. Tests should pin down byte-identical report output, including hex for both "0x" and "(0x" names. They should also check that the trace rule leaves "(0x" names in decimal, that ints and doubles round-trip correctly, and what writeLine prints for an unknown-type record.